The helper that gives a whole dialog a text direction, reaching every child widget rather than the top one alone, can be used only in this one source file today. Other dialogs in the shell also need right-to-left layout for Arabic, so the helper should be callable from elsewhere in the shell without a second copy.

Right now `set_direction_deep` sits inside the anonymous namespace. It calls `gtk_widget_set_direction` on the widget, and when the widget is a container it recurses through `gtk_container_forall` with a capture-less lambda, passing the direction packed into the user-data pointer. Because it has internal linkage, no other file can call it. Another part of the shell probably needs the same deep flip, and copying the function would let two versions drift apart. The lambda cannot capture anything, since it has to convert to a plain C callback, which is why the direction goes through `GINT_TO_POINTER` and back.

I will move the definition unchanged to just after the anonymous namespace closes, inside `sorvel::shell`. I will declare it in the shell header next to `page_language_code` and carry the explanatory comment over with it. The lambda still finds the function by name through recursion, and it does not matter that the callback is now defined after the namespace's other helpers. The header already uses GTK types in the declaration, so it needs to include GTK or have it included, and I still need to check that. A test should build a nested container, apply RTL, and assert that a grandchild widget reports RTL.